When a damaged file is found, exactly one process should claim it before its copies are touched. Leftovers from processes that have died should be filed away at start-up. The platform layer cannot support this yet. On file systems without the no-replace flag, renaming a missing file over a taken name also reports the wrong result.

Today the header exposes RenameNoReplace, but nothing that tells whether a name is taken or a process runs. The liveness check is a POSIX-internal ProcessRuns that takes a pid_t and is used by RemoveStaleTemporaries. The file-level code now needs three more things: whether a name is taken, including a dangling symbolic link; the current process number; and whether a given process still runs. The private-name scheme embeds the process number, and the start-up cleanup uses it to decide whether an aside is stale. I declare these with uint32_t rather than pid_t so the header stays platform-neutral. Any other platform implementation probably needs matching definitions, which still needs a look.

On POSIX, ProcessRuns must reject 0 and anything above 0x7FFFFFFF. Otherwise kill would address a process group rather than one process. The rename fallback checks `to` before `from`, so a missing source over a taken name reports Rename_NameTaken. Callers such as the private-name loop treat that as "try the next name" and would keep trying for a file that is gone. The fix is to check the source first.

Tests should pin down these cases:
- A missing source over a taken name fails.
- IsNameTaken is true for a dangling link.
- ProcessRuns of our own number is true, and of 0 is false.